Applying a factory patch filters and installs its cables with its own copy of the logic. Restoring saved state and installing built-in cables do the same work in their own ways. These paths should share one behaviour: they skip invalid cables and repeated ends, assign the automatic colour, and install the list in one swap. This keeps them from drifting apart.

Right now applyFactoryPatch builds a Cable for each patch entry, with moduleIndexForKey standing in for the keys. It drops any cable that graph.isValidCable refuses. It also drops a cable when one already in the list has the same ends, which it finds by a linear any_of over sameEnds, so that check grows quadratically with the number of cables. It then sets colourSlot through cableColourSlot, takes graph.editLock itself, and calls setCables. readCablesFromState has a near copy that uses a set, and installCables clears the list and then calls addCable one cable at a time. That is three versions of the same rule.

I'm moving the rule into ModuleGraph::replaceCables. It validates each cable, skips repeats through a set keyed on the four ends, assigns colours, and takes editLock before it swaps in the list. It returns the number of cables it installed. For the patch I can then pass the raw list with colour -1 and stop locking here. Unknown keys still go through moduleIndexForKey, and isValidCable should reject the negative index that probably comes back. A test should check a patch that has a duplicate cable and a bad jack: exactly one copy of the good cable should be installed, with its automatic colour slot.